The HEVC-alpha decoding path builds its own AVFrame around each picture from the separately built decoder library. That logic lives inline in that one decoder. Other decoders built against a different FFmpeg version will need the same handling: ownership held read-only until the last reference goes, and the picture released on failure. Make it shareable so each decoder does not repeat it.

Today HevcAlphaDecoding::receive does the wrapping itself. It creates an AVBufferRef with a null data pointer whose free callback is releasePicture, flags it read-only because later pictures may be predicted from it, and unrefs the frame. It then fills format, size, planes and strides. If the format maps to AV_PIX_FMT_NONE, or av_buffer_create fails, it releases the picture and returns AVERROR_PATCHWELCOME or ENOMEM. None of this depends on HEVC. It only needs the format, dimensions, planes, strides, a release callback and the opaque picture, so I am moving it beside wrapFrame in the ffmpeg internals.

The ownership rule has to stay the same. On any failure the helper releases the picture before returning, so callers only propagate the error. The receive code must still set pts, best_effort_timestamp and key_frame itself. A test should check that a picture with an unknown format is released once and gives AVERROR_PATCHWELCOME, and that a successful frame frees the picture only when its last reference is dropped.